Students' feedback pages show a failed run's input and outputs, but they offer no quick way to step through that run. For each wrong-answer, runtime-error or time-limit run on a case that is not hidden, the page should link to the playground's debugger, so the student can see where their program goes wrong.

Today feedback_html takes only the judgement, the submission index, the cases and the settings. It renders the input and comparison for each run and has nothing to build playground URLs from. The link builder is stateful: the class page's run_detail also calls its link method, and write_reports builds one object and passes it to both the feedback pages and the class page's links. So I am passing a non-const pointer rather than a const reference, and I default it to nullptr. With that default, callers that want no links stay unchanged, and a null pointer simply means no paragraph. The header has to include judge/playground.hpp for the type, and the comment states which runs get a link. feedback_text keeps its old signature, since a link is no use in plain text.

In the page, the link goes after the sides block. A case with an empty URL, which is probably a hidden case or a verdict other than WA, RE or TLE, must produce nothing. A test should pin down four things: a link appears for a WA run, none for an AC run or a hidden case, and a call with no playground argument produces exactly the old HTML.